The enums in this header (session type, message type, message feature, log status, and nim::BoolStatus) have no fixed underlying type, so the compiler picks it. Their size and signedness should be explicitly int and the same everywhere, so values like BS_NOT_INIT = -1 behave predictably when passed across APIs, stored, or serialized.

Right now NIMSessionType, NIMMessageType, NIMMessageFeature, NIMMsgLogStatus and nim::BoolStatus are plain unscoped enums with no fixed underlying type, so the compiler chooses an integral type that fits the enumerators. BoolStatus contains -1 (BS_NOT_INIT), so its underlying type must be signed, but that choice is left to the compiler. Because the type is unfixed, sizeof and conversion of values outside the enumerator range depend on the compiler, and the enums cannot be forward-declared. I want these to be exactly int. I'm giving each enum a ": int" base instead of converting them to enum class. That keeps them unscoped, so existing code that uses kNIMSessionTypeP2P or BS_TRUE unqualified and relies on implicit conversion to int still compiles.

The enumerator values stay the same. A fixed base also allows the enums to be forward-declared. Call sites or serialization code that cast these to other integer widths probably need a quick check. A test should pin that std::underlying_type of each enum is int and that static_cast<int>(nim::BS_NOT_INIT) == -1.